Every timer instruction that writes currently takes the shared timer lock for its whole read, transition and write. We want that write to stay one indivisible change of word and counter, with no 10 ms countdown pass interleaving, but without each instruction holding that lock.

Today RunTimer reads the word lock-free with LoadWord and computes a TimerStep. If the step writes, it calls timers.Modify(n, ...), and the callback runs under the timer lock, writing counter before word. Inside, the step is decided again if a pass changed the word after the read, and a word-only step keeps the counter as it stands inside. The BCD conversion runs before this and its error after it. My plan is to give Modify the context's TimerWriter through cpu.Timers(). The writer needs no lock held for its own change. It guarantees that no locked operation runs while no lock holder is inside, so no pass interleaves with it. I keep the word and counter as one change rather than switching to a compare-and-swap on the word alone, because a step usually touches both and the counter has to land before the word.

Modify's signature changes, so every other caller of Modify and CpuContext probably needs updating. The header comment should say "change" rather than "lock". A test should run writes against concurrent countdown passes. It should check that a pass never lands between the counter and word writes, that a word changed since the read gets the step decided again, and that a word-only step leaves the counter untouched.